Trim the frame-range and frame-number types back to a smaller surface. Point membership on ranges, unary negation of frame numbers and building a frame time straight from a plain int32 are to go. Callers should state their intent through the remaining, simpler operations.

Today TRange::Contains answers point membership. An open bound always passes. An inclusive lower bound passes when the element is not below it, and an exclusive one only when the element is strictly above it. The upper bound mirrors this. The logic is correct, but it duplicates what callers can already express through Overlaps and IsEmpty. It also brings its own table of edge cases, such as zero-length ranges and fully open ranges at the int32 extremes. Along with it I am dropping the unary minus on FFrameNumber, which saturates because negating Lowest has no int32 result. I am also dropping the FFrameTime constructor that takes a raw int32, so that a frame time is only built from an FFrameNumber.

Every caller of Contains, of negation and of integer-to-FFrameTime construction across the project needs a look. Those sites probably have to wrap literals in FFrameNumber or move to a range-based check. The Contains test table and the Lowest-negation expectation go, because they exercise only removed API. The surrounding saturation and sub-frame tests, plus DiscreteBoundsAtTheEdges, should still pass and keep pinning down the behaviour that remains.